Whether frames go through the still-part texture is today one process-wide switch for every screen. Tests that compare layered and direct drawing flip it for all windows at once, which leaks between tests and windows. Each layer should carry its own on/off choice, on by default, so a test can switch one layer alone.

Right now StaticLayer::drawFrame asks the free function staticLayersEnabled() whether to use its texture. That function reads a function-local static bool, and setStaticLayersEnabled writes it. So one test calling setStaticLayersEnabled(false) switches off every layer in the process until someone turns it back on. That fits poorly with the wider move away from process-wide state: pacing, toasts and presented-frame counts now live in a window's WindowLoop. The switch only feeds each layer's own decision, so it belongs on the layer as a public bool enabled that defaults to true. I considered putting it on the window's loop instead, but the tests hold the layer directly, and a per-layer flag is simpler.

Once the free functions and layersOn are gone, drawFrame reads enabled in their place. The header comment also has to say "the layer" rather than "layers". The LayerScene tests need to set layer.enabled instead of calling the global setter. Any other callers still need a look. A test should pin down that frames drawn with the flag off match frames drawn through the layer.